The conversation test fixture depends on global state: it sets a global application directory and clears global folders on teardown. Tests also have no way to control how reports get saved. The fixture should inject its directory and file system explicitly. It should also let a test build a machine whose reports save through given dialogs, or fail to save when none are given, so that saving behaviour can be tested in isolation.

Today SetUp writes the temp directory into the global AppDir and installs the launcher config ports with TNativeIniFile::Create. It then builds the TStateMachine with only its rules, and TearDown calls ClearFolders to undo the global state. The ports now take a factory bound to a file system plus an app directory. TStateMachine can take TPrintPorts with dialogs, a file system and the directory. So I'll keep appDir_ (the temp path with a trailing slash) and a TPosixFileSystem as fixture members, and pass them into both places. Then the global write and ClearFolders go away.

I'll add a protected SaveThrough(dialogs) that resets machine_ and rebuilds it with the given IFileDialogs. SetUp calls it with nullptr, so by default saving fails. Resetting first means the old machine is destroyed before the new one exists. Tests should check both cases: with no dialogs, saving fails; with given dialogs, reports land in appDir_.